When no JACK server is running, every attempt to open a JACK MIDI port leaks memory. RtMidi's JACK output allocates a ring buffer that is only freed together with a client. Asking for JACK ports without a server should fail cleanly, say why, and leak nothing.

Right now MakePort silences the libraries, muffles cerr, and constructs the Port with the requested api and client name inside a try. RtMidi 5's JACK output allocates its 16 KB ring buffer before it looks for the server. It frees that buffer only along with a client, so when no server is present the buffer is never freed. Each failed JACK attempt therefore leaks it, and a setup window that retries or lists ports makes this worse. I can't fix this inside RtMidi, so I check for the server before RtMidi gets a chance to allocate.

The check opens a throwaway client with JackNoStartServer, so the probe never launches a server on its own. If the client opens, I close it at once. If it doesn't, MakePort returns nullptr and sets problem to "no JACK server is running", leaving problem alone when the caller passes null. Only UNIX_JACK takes this path, and other APIs behave as before. The probe uses the same client name as the real port. This needs the JACK header available, which probably the build already has. A test would want a missing server to yield nullptr with that message, though running it depends on the machine's JACK state.